The "Параметры" menu items "Параметры Корпуса...", "Параметры Тестирования..." and "Описание теста..." are still disabled placeholders, so there is no way to pick a package, set test parameters or write a test description. They should work from the menu and from the "Алгоритм" band. When the program starts, the package choice should open straight away so the first test begins with its package. These windows should also reopen where the user last left them, like the other dialogs do.

At present, main builds the TBF window and registers the formula and generator dialogs, plus the per-use colours dialog, with the placement store. Then it shows the window and enters the message loop. Nothing in start-up asks for a package. TBF now creates the package dialog (TFVCCGRD) and the parameters dialog (TfmParam) together with the window and exposes them through getters. So in main I register both with placement, under "TFVCCGRD" and "TfmParam", next to the existing ones. The description dialog is different. It is created for each use and destroyed when it closes, just like the colours dialog. I follow the same pattern: connect TBF's descriptionDialogCreated signal to a lambda that tracks the dialog under "TfmTestInfo".

For the start-up package choice, I want the modal dialog to open only once the main window is shown and the event loop is running. Calling choosePackageAtStartUp directly before exec would block before the loop starts, and the window might not be active yet. So I queue it with a zero-delay QTimer::singleShot, using mainWindow as the context object. Placement tracking has to be set up before this call, so the dialog opens at its saved spot. Tests construct TBF directly and never run main, so this start-up call does not touch them. The fixture installs a modal runner that cancels the dialogs. Tests should pin down that cancelling leaves the cleared test, and that the band's test-parameters button works only while a test is shown.